When the plugin is built with MSVC for Windows, it imports names from ZelApi.dll that the real framework does not export, so it fails to load against the actual DLL. The shared header declares the engine types differently from the engine's own public declarations. MSVC encodes those differences into exported names. The GCC build only passes because its mangling is more forgiving, and even there the array type lacks the engine's allocator argument.

The plugin's eight framework imports should match ZelApi.dll exactly on both toolchains. The header should also record which declaration choices the ABI depends on, so the next mismatch can be fixed in one place.

Today the header declares `TArray<T>` and `FString` as structs, and it also declares the opaque game types `UWorld`, `AShooterGameState`, `APlayerController` and `RCONClientConnection` as structs. `TArray` has a single template parameter. The Itanium ABI does not encode the class key, so the Linux names come out the same either way. MSVC does encode it: `U` for struct, `V` for class. The engine declares these as classes, and `TArray` there takes a second, defaulted allocator parameter. As a result, the plugin's import of the const `ParseIntoArray` carries the wrong class keys and a `TArray` with the wrong arity. The loader then finds no such export in ZelApi.dll. `RCONPacket` is a struct in the engine, so it stays a struct.

The fix is to make the declarations match the engine rather than paper over the names. I could add linker aliases or a `.def` remapping, but that hides the mismatch and has to be redone for every new import. Instead, I make `TArray` and `FString` classes with a leading `public:`, so member access and the existing code are unaffected. I give `TArray` a second parameter that defaults to a forward-declared `FDefaultAllocator` class, and I switch the opaque types to classes. The allocator only needs a name: `TArray` never uses it, so leaving it incomplete is fine. Because GCC mangles defaulted template arguments too, the Linux name of `ParseIntoArray` changes as well, gaining `17FDefaultAllocator`. The old `ZELAPI_WIDECHAR` switch in the test probably goes away, because the MSVC branch now lists full MSVC names and the other branch can assume `char16_t` (`Ds`).

I also want a comment block at the top that records every choice the ABI rests on. It should cover the class keys, the allocator argument and its version dependence, the 16-bit `wchar_t`/`char16_t`, the single x64 calling convention, and which functions are exported. That way, when the framework checker reports a missing import, there is one place to change. The README's list of eight names should match, and that still needs a look.

The lifecycle test should pin the exact import set per toolchain. That means the eight MSVC-mangled names under `_MSC_VER` and the Itanium names otherwise. It should also check that nothing outside that set is taken from ZelApi.dll. Under MSVC, the PE import walk has to cast `IMAGE_IMPORT_BY_NAME::Name` to `const char*` before inserting it into the set. Building the tests with MSVC surfaces a few more issues in the test harness, such as callback storage in the fake host and the promise-based game loop helper. Those get adjusted alongside, without touching the plugin's behaviour.